On a fresh bank, the contents window names no chapter yet. If you reach the printing center from the vocabulary test (Terminology, Create Custom Test, add a word, Print) and start any of the question printouts, a drill window gets built on the empty chapter key. It asks to add questions to "Chapter ", prints a page with only its footer, and on Yes stays open behind Exit. Each of these printouts should instead say "There are no questions to print.  Please load a chapter first." and print nothing. A chapter that has questions must still print as before.

Today the PrintRun constructor only claims the job slot and then asks the printer service for a surface. Every drill-set printout therefore opens the printer dialog. It then walks the drill set, and that walk probably instantiates frmMain on whatever chapter key the contents window holds, even when that key is empty. Nothing checks beforehand whether there is anything to print. I'll make PrintRun take a Rows value, Own or DrillSet, defaulting to Own so that jobs which select their own rows are untouched. Before opening the printer, a DrillSet run checks for questions. If frmMain is already open, its set counts as something to print. Otherwise, if frmBuild is open, I count data::questionsOf(center->QZ7CD, contentsWindow().txtK().Text()). If neither is open, I let the run proceed. When the count is zero, it shows the notice and returns with no surface.

The answer grid, framed, picture test and flash card printers then pass Rows::DrillSet. Checking inside PrintRun keeps this in one place rather than in every job. A test should run every drill print job from a fresh-bank center and pin down three things: exactly that one message, no printer opened, and no frmMain built. It should also confirm that setting txtK to a real chapter still prints answers.